When a track plays at a different rate from the render, sound cut short by a file that cannot be read is reported too early. The resampler reads ahead of what it plays, so the failure is named at a frame whose sound is still intact. The failure should be named at the first frame whose sound is actually lost, as it already is at the native rate.

Today TSincResampler::Fill pulls source frames through aReader->Read. After each read, the reader tells the medium about the failure as soon as the decoder has ended with a failure. The resampler's window reaches ahead of the frame it is filtering, so the failure can be reported while the outputs still lie on good sound. The render then names a frame earlier than the one where the sound stops. I'll split reading from reporting. Fill reads ahead without reporting. FilterWith tracks the input frame under the last output it produced and, after its loop, reports only loss that lies before that frame plus one. The reader keeps the first lost frame, so the report depends on what is played and not on how far ahead was read.

If FilterWith produces nothing, it says nothing. Plain Read keeps its old meaning by reporting loss before its own position. The test should run a cut-short wav at 48000 and at 8000, and an 8000 Hz file up to 48000. In each case it must still name the frame where the sound stops.